The group tree and the group picker live with the customer code and are wired to the customer group table by name. The customer forms also build their own insert SQL and read field rows themselves, while loading a customer fills state on the shared customer object. I want the tree and picker to be general controls that are handed the group table they work on, and customer reads and writes to go through the customer model. That way other places can reuse the tree, and the forms stop duplicating persistence logic.

Today TCustomerTab builds its TVoskTree from the literal table name "Customertype" and root caption "全部". The add and view-type forms sit under customers/. TFormAddCustomer::btnOKClick checks required and unique fields and assembles its own insert statement. TFormModCustomer::LoadRecord calls Customer().LoadCustomer, then reads fields back off the singleton and runs a second select for the custom fields. Passing bare strings ties the tree to one table, and having state on the singleton means any later load can overwrite what a caller just read.

My plan is to give the tree, the picker, FormViewCustomerType and PickGroup one description of the customer group table, CustomerGroups(), declared in customers/GroupTable.h. The tree, FormAddType and FormViewCustomerType move under controls/. LoadCustomer returns a TCustomerRecord by value. The forms hand a record to Customer().Add. ListFieldNames returns its list instead of filling an out-parameter. The "未分组" literal in the data manager gives way to a shared kUngrouped. Each includer has to be updated: FormCustomer, CustomerTab, FormDataMgr, and probably others I still need to check.

This test follows the new shape. It includes the moved headers and constructs TFormViewCustomerType with CustomerGroups(). It reads TypeID and TypeName from the returned record. It bases the fixture on CustomersTest, since it probably no longer needs the tab fixture. The assertions have to keep pinning the same behaviour. A customer filed under a lost group still loads as "0未分组". The picker still rejects OK when nothing is selected, and it gives the root back as ungrouped.